The API client stops only on a request that goes silent. One that keeps trickling bytes can hang forever, and an answer of any size gets read whole into memory. Sync pages and account records are small, so a huge or endless answer is never a real reply from the service. I want every request to end like a network failure when it is not answered whole within a fixed time after sending, or when its answer grows past a sane size. Both bounds should be adjustable for tests. Sign-out also needs a way to send a request with a token the token manager no longer holds, with no refresh and no retry.

Today executeRequest hands the QNetworkReply straight to handleReply when the reply's finished signal fires. The only guard is m_transferTimeoutMs, which ends a request that transfers nothing for that long. A server that sends a byte now and then resets that idle clock each time. So a sync pull can hang indefinitely, and nothing caps how much we buffer before parsing. I want two more bounds: a deadline measured from send, defaulting to 60000 ms, and a maximum answer size, defaulting to 8 MiB. Anything past either should look to callers exactly like a network failure, so the existing failure paths in the sync engine apply unchanged.

Rather than spread timers and byte counters across executeRequest and handleReply, I'll wrap the reply in a small BoundedReply object that owns the reply, watches its progress against the limit and the deadline, and finishes once. handleReply then takes that wrapper instead of a QNetworkReply, so the header forward-declares BoundedReply in the TandAccount namespace and drops QNetworkReply. setDeadline and setMaxAnswerBytes mirror setTransferTimeout, so tests can shrink the bounds instead of sending megabytes or waiting a minute. I still need to check in BoundedReply that an abort from a bound cannot also run the normal finished path, so the callback fires exactly once, and that the wrapper and the reply are deleted in every outcome.

Sign-out is the other need. The pair is cleared before the sign-out request goes out, so sendRequest with requiresAuth would find no token and either refresh or fail. postWithToken sends the given bearer token directly through executeRequest with allowRetry false, so a 401 does not trigger a refresh. To share the URL and body logic, I'm pulling urlFor out as a const member. The body encoding moves into a helper in the implementation file that still sends no body for an empty object.

Tests should cover a server that drips bytes past the deadline and one that sends more than the limit. Both should fail the sync pull cleanly without storing partial data. A normal answer under both bounds must still succeed. postWithToken should carry the given token and make exactly one request even when answered 401.